When a guarded procedure fails in Show mode, the failure message box comes up while the catch block is still active. The event loop that the box runs then executes inside an exception handler, and code running in that loop can throw or read the "current exception" with surprising results. The report should be made only after the handler has finished. Failures that are not the program's own errors should also name the program as their source through the same program-name lookup used elsewhere, not a hard-coded string.

Today guard() catches everything and calls detail::logPending from inside the catch block. logPending calls funLogError, and funLogError uses readPending to rethrow the active exception and classify it. AppError keeps its own number, description and source. bad_alloc becomes 7, any other std::exception becomes 5 with what(), and anything else becomes 5 "Unknown failure". funLogError then writes the log and, in Show mode, shows message 44. Because the whole chain depends on the rethrow, it can only run while a handler is live. That is exactly why the box's event loop ends up nested inside the catch.

My fix splits reading from reporting. The classifier becomes detail::currentFailure(), which returns a value struct, FailureInfo, declared in the header so guard() can hold one. guard() captures the failure inside the catch and leaves the catch at once. It then calls a new funLogError overload that takes the FailureInfo, and returns R{} for non-void bodies. The old three-argument funLogError stays for callers that are in a catch block, and simply forwards to the new overload. The source for non-AppError failures comes from appinfo::programName() instead of the literal.

In Raise mode the overload throws 4646, so it must now throw from outside any handler. That should still propagate normally, but I'll check it. A test should show that a Show-mode guard presents the box while std::current_exception() is null. It should also check that bad_alloc maps to 7, other failures to 5, and that the source equals programName().